In the NTFS session, the code that writes a data attribute to the end is copied in two places, and so is the check that refuses a folder. WriteAt loops over ntfs_attr_pwrite for each piece. The whole-file write path repeats the same loop with an offset of zero. Read and WriteAt each open the path and turn a folder away with kAccessDenied. These copies can drift apart, for example in how a zero-byte write is treated. I want one shared version of each, with no change in behaviour.

Today Read and WriteAt both call OpenPath, then check IsFolder, close the inode and return kAccessDenied when the path is a folder. WriteAt then opens the unnamed AT_DATA attribute and runs its own loop over the pieces. For each piece it calls ntfs_attr_pwrite at piece.offset plus the bytes already written, until the whole piece is out. A negative return maps through StatusFromErrno, and a zero return becomes kDiskFull. The helper that writes a whole buffer runs the same loop with the offset fixed at zero. These are two copies of the same logic, and a change to one has to be made by hand in the other.

For the write loop I will add a static helper that takes an open ntfs_attr, a uint64_t offset and the string to write. It returns kOk once every byte is written, or the mapped error on the first failed call. WriteAt's loop then assigns each piece's result to status. Its existing condition, status == FileStatus::kOk, already stops at the first failure, just as the inner break plus the outer condition do now. The whole-buffer writer calls the helper with offset 0 and closes the attribute afterwards, so attribute ownership stays with the caller. The helper can return from inside its loop because it owns nothing that needs cleanup.

For the folder check I will wrap OpenPath in a small function for file opens. It returns nullptr with *status set to kAccessDenied when the inode is a folder, closing the inode first. Read and WriteAt already do `if (!ni) return status;`, so they get the same result with one check fewer. I keep OpenPath as it is rather than giving it a flag. Other callers probably want folders, and a bool parameter would make every call site harder to read. Whether any other caller opens a file and repeats the same folder check still needs a look, since it could use the new wrapper too.

The edge cases match the old code. An empty piece writes nothing and returns kOk, because the loop body never runs. The whole-buffer writer still returns early when data is empty, before it opens the attribute. The offset is cast to s64 just as before. When ntfs_attr_open fails, WriteAt still sets status from errno and skips the loop because na is null. Its final check, where a failing ntfs_inode_close overrides a kOk status, is left alone.

I see no need to touch the header or the FileSystemSession interface. Both helpers are private members of NtfsSession.

Tests should pin the unchanged behaviour. Read and WriteAt on a folder return kAccessDenied, and no inode is left open. A WriteAt with several pieces at different offsets writes each one where it belongs. A WriteAt that fails on one piece, for example from disk full, reports that status and stops before later pieces. A whole-file write of empty data succeeds and leaves the file empty, and a non-empty write reads back exactly.